The graphics window grows only in whole-number steps of the screen size, so a resized or maximised window is left with wide empty bands. The screen should fill the window at any size, keeping its aspect ratio. A click should still land on the cell drawn under the pointer, so input has to agree with whatever the display draws.

Today SdlInput::Place converts the event position to window pixels through pixels_per_point. It subtracts the View's offsets, divides by an integer scale, and clamps to the screen. It reports "inside" when the pixel falls within width*scale by height*scale. That arithmetic assumes the integer-scaled View that lives in the input header. Once the picture is stretched to an arbitrary width and height, dividing by a single scale no longer lines up with the drawn pixels.

Rather than repeat the new mapping here, I will move View into the picture scaler's header. Place will keep the HiDPI conversion and hand the window position to a shared ScreenPixelAt, which does the offset, the non-integer mapping, the clamp and the inside test. Then drawing and hit-testing come from one source. The constructor must start from a View that FitScreen builds for the bare screen size, because a default View no longer means identity. Column and row still come from dividing the pixel by the cell size. Tests should check that clicks on edge pixels and in the letterbox bands land on the right cells, and that they clamp.